Dragging items onto the trash folder moves them there as a plain file move. They get no trash records, so they cannot be undone or restored like items trashed from the selection. A drop into the trash should trash the items properly, the same way the delete action does.

Today move_selection_to_trash does the trashing inline. It calls fileops::move_to_trash on the paths. On failure it reloads, because earlier items are already gone, and shows files-delete-failed. On success it keeps the returned records as undo_record_, but only if every path came back. Then it reloads and reports files-moved-to-trash with the count. A drop command that lands on a trash folder needs this same behaviour, and copying the block would let the undo handling drift. So I'm moving it into a public trash_items that returns the failure text as an expected. That way the trash guard can use the outcome as the result of the dropped command. move_selection_to_trash keeps only the status and discards the result.

Behaviour from the selection must stay the same: the same messages, the reload on partial failure, and the undo record reset when fewer records return than paths. Tests should check that selection trashing still undoes exactly those items. They should also check that a drop onto the trash can be undone the same way, and that a failed drop's error text comes back as the command's result.